The limit-state section of the member report has two problems. An interaction check is printed as a single run-on line, "clause (equation) name: ratio = … (combination)". Every other limit state names itself on one line and puts its numbers on indented lines below it, so the interaction reads unlike the rest. Torsion checks also have no caption and no unit handling of their own, and several newer limit-state names show up untranslated in the Persian report. Interactions should be laid out like every other check. Torsion should appear under its own caption, with moment units, in both languages.

Today `LimitStateLines` treats `Strength::Combined` as a special case. It fills `kInteractionLine` with clause, equation, name, ratio and combination, writes that as one line, adds the governing mark after it and skips everything else. All other strengths first write "clause (equation) name" and the mark, then indented strength and demand lines. The caption index is the raw `Strength` value used on `kStrengthCaptions`, and that array has nothing past "Combined forces (H1)". A torsion result (`Strength::T`) would therefore read past the end of the table. `IsMoment` also covers only M3 and M2, so torsion would be shown in force units.

I will let the interaction fall through to the common heading line with its governing mark. Only after that will it branch. If a ratio exists, it writes an indented line from a shortened `kInteractionLine` holding just the ratio and the combination, then continues. Without a ratio it writes nothing more, which seems better than printing a bare dash. I considered keeping the special case and only rewording the string, but the single-line form is exactly what breaks the pattern. Folding the interaction into the shared path keeps the governing mark in one place.

For torsion, I will add a "Torsion (T)" caption and count T as a moment in `IsMoment`. I will also bound the caption lookup with `std::size` so that a future strength cannot index past the table. The lookup table gains the Persian words for the combined-axial, force-and-torsion and torsional-yielding names, and for "built-up". Tests should fix the new two-line interaction text, and check a torsion check appearing under its caption with ton.m values and the governing mark.